Only WMA output is checked for a bit rate its encoder will not honour. For every other encoded format, a requested bit rate that the encoder refuses, or quietly writes far below, goes unnoticed until the transcode fails or produces a file at a different rate than asked. An AAC file at 8000 Hz mono asked for 512000 bit/s is one case, and an Opus file asked for 300000 bit/s is another. I want every format that has an encoder checked the same way before its output is opened. The file should fail with a message that names the encoder and says what it would write instead.

Today ConversionSetUp builds the output options and then, only when the format is TTargetFormat::Wma and a bit rate was chosen, calls WmaBitRateProblem. That function picks the rate and channel count from the options, falling back to the input. It returns nothing when either is missing, and otherwise asks WmaBitRateWritten what wmav2 would produce. That helper opens a wmav2 context under the codec lock and works out the rate as block_align times 8 times the sample rate over frame_size. A result under kWrittenBitRateShare, 0.95 of the request, or a refusal becomes the error text, and the set-up returns false.

The problem is that this check is tied to one format. AAC, Opus and the others have limits of their own. An encoder may cap the rate for a low sample rate or reject a value outright, and nothing catches that here. The block_align arithmetic is also specific to wmav2's fixed-size blocks, so I cannot simply widen the format test and reuse it. Each encoder has to be asked in its own terms.

I want to move the probing and the wording into a shared helper, EncoderBitRateProblem, declared in engine/encoder_check.h. It takes the encoder name, a label for the message, the requested bit rate, the rate and the channel count, plus the codec lock. The per-format details already sit in FormatInfo, so this file only passes info.Encoder and info.Label and keeps nothing WMA-specific. That is better than writing an AAC branch and an Opus branch beside the WMA one, which would repeat the context set-up and the message each time. The kWmaEncoder constant stays because other code here still names it. The threshold constant and WmaBitRateWritten leave this file. The helper has to keep the 0.95 tolerance, since encoders round a little. It also has to keep the "refuses … at … Hz with … channel(s)" and "writes at most … , not …" wording, now with the label in place of "WMA". How it reads the written rate for encoders other than wmav2 still needs working out inside it.

The local BitRateProblem decides when to ask at all. It returns empty when no bit rate was chosen, because the defaults suit every rate. It does the same when a video target is set, since settings.Target is not TVideoTarget::None and that path sets its own audio. It also returns empty when the format has no encoder, meaning info.Encoder is an empty string, as with the uncompressed formats. The call in ConversionSetUp becomes unconditional, and those cases fall out inside. I need to confirm that the shared helper still treats a zero rate or zero channel count as "no audio" and returns empty, as the WMA code did, so that the transcode reports it instead.

The rate passed in is the options' sample rate when one is set. For Opus that is probably 48000 even from an 8000 Hz input, so the Opus message should name 48000 Hz. That is worth pinning down rather than assuming from the input.

The test feeds a short 8000 Hz mono WAV into several formats. It expects AAC at 512000 to fail with "the AAC encoder writes at most 48000 bit/s at 8000 Hz with 1 channel, not 512000". Opus at 300000 should fail with "the Opus encoder refuses 300000 bit/s at 48000 Hz with 1 channel". MP3 at 320000 should pass with an empty LastError. Each case checks both the return value of the set-up and the exact text, so the wording and the pass case stay fixed.